Every timer in the process ticks through one hidden message window. Today that window is destroyed whenever the last timer goes, and a new one is made when the next timer starts. The tray animation switches its timer on and off constantly, so the program keeps creating and destroying a window, which costs more than it is worth. Once the window exists, it should stay for the rest of the process and be reused by every later timer. The header comment and the tests should describe and check that behaviour.

Right now TTimerDispatch keeps a single message-only window that is created on demand. TTimer's destructor removes the timer's id from Timers and then calls Release(). When no timers remain, Release() destroys the window, sometimes from inside its own window procedure, as the comment warns. The header says the window is "destroyed with the last" timer. That churn is the cost I want to drop. Every switch of the tray animation builds and tears down a window, and a window that simply lives as long as the process is cheaper than the thread machinery around it. I'll delete Release() and its call in the destructor, and rewrite both comments to say the window is made when the first timer runs and then kept. Reference counting or deferring the destroy would be other options, but both keep the complexity and the reentrancy hazard.

The main edge case is a tick queued for a timer that has since been destroyed. Before, that was covered partly because the window went away. Now the window always stays, so dropping such a tick depends entirely on the serial and id lookup, where a serial is never reused. DestroyedWhileItsThreadWaitsForTheUserInterface used an extra TThreadTimer only to keep the window alive. That helper is now pointless, and the test still has to show the stale tick finds nobody.

The tests have to change with the code. The upfront assertion that no window exists can't hold any more, because an earlier test may already have made it. In its place, after deleting the last timers, I construct a new TTimer and check that TickWindow() returns the same window, for both threaded and window timers. The self-delete test loses its check for a null window, and the comment about the window going inside its own tick is no longer true.